The app's worker process starts the movie toolbox but registers no decoders beyond the built-in ones. Movies using other codecs or foreign container formats therefore cannot be opened or exported. Vantrel should handle any codec libavcodec can decode, and those containers too, just as the command-line exporter will.

Today VantrelMain opens syslog, calls EnterMovies and, only if it returns noErr, installs MoviesError as the error proc. Nothing else is registered, so the toolbox knows only its built-in codecs and formats. The export path is gaining a way to decode compressed sound tracks through the toolbox's sound decoders via GetMediaSound16. That path, and opening foreign containers at all, probably depends on the FFmpeg-backed components being installed in the process. The command-line tool is getting the same call right after EnterMovies, so the app should match it.

I'll include MovieFFCodecs.h and call InstallFFmpegMovieComponents right after the EnterMovies line, before any event handling or worker requests arrive. I'm calling it regardless of whether EnterMovies succeeded, which is worth checking. Whether calling it twice is harmless also needs a look. A test should open a movie in a non-native container with compressed audio through the worker and confirm the export succeeds.